The realtime dev server does not cope well with database trouble. If the listening connection drops, the change feed goes quiet and nobody is told. A failure while delivering to one channel drops that change for the rest of that connection. A join with a bad `filter` is accepted, and it only fails later, at delivery time. The server should report a lost database and exit. It should keep serving other channels when one fails, and reject bad filters at join time.

RoleTransaction manages its own transaction by hand. Its constructor issues the begin and then runs the set_config select inside a try that rolls back and rethrows. The destructor rolls back if `_open` is still true and swallows a PgError when the connection is gone. commit() clears `_open` and sends commit. The change feed's auth checks run inside a transaction like this too, and I now want that same "rolled back unless committed" guard in other places. So I'm lifting it into a small PgTransaction class beside PgConnection. RoleTransaction then holds one as a member, initialised from the access mode's begin string.

This ordering matters. `_transaction` is a member, so it is fully built before the constructor body runs. If the set_config call throws, the member's destructor does the rollback. That means the hand-written try/catch and RoleTransaction's own destructor can both go. commit() just forwards. Copying stays deleted on both classes.

The rest is separate. takeNotifications ignores the result of PQconsumeInput. I'll throw a PgError with state 08006 when that call returns 0. ChangeFeed catches it, disables the notifier and emits a lost signal, and the devserver prints the reason and exits with status 1. Per-channel delivery moves into its own deliver overload with its own catch, so one bad channel doesn't stop the others. The hub no longer needs a catch of its own. filterIsValid runs filterHolds against an empty row. Tests should pin down three things: rollback when set_config fails, an error reply when a join has a malformed filter, and shutdown when the listener's connection is killed.